The helper that works out which IEEE 754 fault a float sum or quotient raised, from its operands and its non-finite result, is compiled only for WebAssembly, inside a conditional block. Host builds can't unit-test that classification or reuse it. It also trusts its caller: handed a finite result from finite operands, it still records an overflow. It should exist on every build and record a fault only when the result really is NaN or an infinity, so its behaviour can be checked off WebAssembly.

Today RecordFloatFault is defined under `defined(__wasm__)`, nested in the block that closes after StopOnArithmeticFault, and its header declaration sits under the same `__wasm__` guard. Its logic is that a NaN result from non-NaN operands raises kSoftInvalid. Any other result from two finite operands raises kSoftZeroDivide for a quotient by zero, or kSoftOverflow otherwise. That second branch never checks that the result is infinite. It is correct only because FloatSum and FloatQuotient call it just for results that are not finite. Called directly with, say, 1.0f + 2.0f = 3.0f, it would record an overflow.

I'll move the definition out of both conditionals and drop the guard on the declaration, so every build has it. The x87 and flag-reading builds still don't call it in the float path, and the `__wasm__` branches in FloatSum and FloatQuotient stay as they are. In the second branch I'll require `std::isinf(result)` before recording anything. That way the function states its own precondition rather than relying on the caller. It now references SoftExtended outside the conditional region, so I include the soft-extended header directly. That type was probably reachable only through the guarded code before. I also mention infinity / infinity in the comment as another invalid case. The header comment should say the result is expected to be non-finite and that WebAssembly hands such results to this function.

A host test should pin down the full table. 0/0 as a quotient gives invalid. A nonzero value over zero gives zero-divide. 3e38f + 3e38f gives overflow. A NaN operand records nothing, and so does an infinite operand with an infinite result. A finite result records nothing. How the test reads and clears the pending soft faults between cases still needs a look.